When `CollapseSeed` is called on an image that its own seed owns (a related child with related delete set), and the image holds the only reference to that seed, the image is destroyed during the collapse. The collapse must then stop touching the image, still report success, and leave reference counts consistent.

`CollapseSeed` merges the seed into the seed's own seed: the image takes the grand-seed as its input and releases its old seed. If the image is a related child of that seed with related delete set, and it holds the seed's only reference, the release destroys the seed and the image along with it. Any work the collapse probably does afterwards on its own members would then run on a freed object. Elsewhere `operator<<` meets the same hazard. There I use `ekLiveLinkSerial` before and after `resetCheck` to notice that an object died. The collapse probably wants the same kind of check on itself around the release, so it can return at once instead of carrying on.

The test builds `a`, then `b` seeded by `a`, then `c` seeded by `b`. It marks `c` as owned by `b` and counts destructions. It then pins down three things. `CollapseSeed` returns true. Exactly two images are destroyed. `a` ends with two references: `b`'s, which is not released, and `c`'s. Finally both of those are dropped by hand.